The mix panel's reference-box handlers and fields use cryptic names. ChkCDkijun and ChkMIDIkijun are half-romanized Japanese, and Combo says nothing about what the box holds. Readers and tests can't tell what these controls do. The names should say plainly that these are the CD and MIDI tempo-reference tick boxes and the per-track ratio box. Behaviour must not change.

Right now MixPanel holds two QCheckBox pointers, ChkCDkijun and ChkMIDIkijun, which the main window copies from the CD and MIDI panels. It also has handlers of the same names plus Combo_Click(int). Those handlers call tempo.useReference with Cd or Midi and the box's checked state, or they read a track frame's ratio text. The names come from an unclear scheme ("kijun" is 基準, the reference). Elsewhere the codebase is moving to descriptive names such as MainWindow and OutputWindow. I'll rename these to cdReferenceCheck, midiReferenceCheck and ratioBox_Click, keeping the _Click suffix so they match the handlers around them.

This is purely mechanical, and it reaches beyond this header. The members on CdPanel and MidiPanel change too, as do the track frame's Combo field, the connect calls in MixPanel::wire and the main window, redrawTempo, and the tempo-match test. I still need to grep for any other users, such as setting-file code that reads the ratio box. The existing tempo-match test should pass unchanged apart from the new names. It already pins down the behaviour: ticking the CD box clears the MIDI box, and choosing ratios drives matching.